The TLD selector's caption still reads a fixed English "TLDs:". Everywhere else the interface is moving to translated wording, and this caption stays in English whatever language the user picks. It should come from the translations like the rest of the interface, so the generator screen reads consistently.

TLDSelector builds its row with a caption_ label whose text is the literal "TLDs:", passed to make_label at theme::FONT_SMALL and theme::TEXT_PRIMARY. Elsewhere in the GUI, other hard-coded English is being replaced by lookups through text(), such as column titles, file filters and page names. This caption is simply one of those leftovers. I'll look it up under a key in the generator namespace, "generator.tlds", since the selector sits on the generator screen. The file also needs to include gui/words.hpp, which the other converted files include alongside gui/ui.hpp. Font, colour, margins and spacing stay as they are.

The translation tables need a "generator.tlds" entry in every language, probably including the colon, because punctuation varies by language. A test should check that the caption shows the translated string for the active language. It should also check that the key exists, so a missing entry isn't shown as the raw key.